When a read lands on a failed member's chunk in a degraded RAID 50 rank, the chunk is regenerated from the surviving members. If one of those reads fails, the host can get data built from a buffer slot the drive never filled. It should instead get the drive's medium error, its buffer should stay untouched, and every pool entry and page the regeneration used should be returned.

A regeneration read on a degraded rank fans out into child reads of the other members in the sub-rank. It then combines their buffers into the host's data. What I need to confirm is how a failed child is handled. If the parent only waits for all children to complete and then XORs the slots, a media error on one survivor leaves that slot uninitialised, and the result is copied to the host as if it were good. The completion path probably has to check whether any child failed. If one did, it should skip the reconstruction and the copy, mark the parent with KE_FLAG_CHILD_FAILED, and pass the child's sense key upward. The entries and pages still have to be freed on that error path, the same as on success. That matches the existing read-modify-write case, where a failed read writes nothing.

The test pins down that behaviour. I build a RAID 50 rank with six members and two sub-ranks, and write data first. I fail member 4 and inject a media error on a survivor in the same sub-rank, drive 6. Then I issue an 8-block read at LBA 16, which maps to row 0, data chunk 2, the lost member. I pre-fill the host buffer with 0x5A and expect two queued child commands. After the run I check four things: the child-failed flag is set, the sense key is SENSE_MEDIUM_ERROR, the buffer still holds only 0x5A, and the pools are fully returned once the injected error is cleared.